The update command's option handling is inconsistent with the rest of the command line. Each of its options is declared in one place: a name, a placeholder, help text and a "needs a value" message. The text after the option is then fetched by name string and checked in a separate place, so the `--today` date check lives in the middle of the run function. Other commands and the global options are moving to one declaration per option that also knows how to read and check its value. The update command should do the same, with unchanged behaviour and messages for `--base` and `--today`.

Right now `runUpdate` asks `args.value("--base")` and `args.value("--today")` by literal name. For `--today` it runs `QDate::fromString` with "yyyy-MM-dd" itself and returns `ctx.usage` with "--today: not a date YYYY-MM-DD: …" when the date is invalid. The option list in `updateCommand()` is a separate brace-initialised set of name, placeholder, help and missing-value message. So the spelling of each option appears twice, and the parsing rule sits apart from the declaration. The global options and the trend and backtest commands are being rewritten around typed `Option<T>` objects that carry a value reader. Keeping update on the old style would leave it as an odd one out, and it would probably keep the older declaration form alive.

I'll define `kBase` as an `Option<QString>` read with `anyText`, and `kToday` as an `Option<QDate>` with a `dateValue` reader. The reader builds the same date and sets the same error text on an invalid date. Both live in an anonymous namespace. The command's option list then becomes `{ &kBase }, { &kToday }`, and `runUpdate` calls `args.get(kBase)` and `args.get(kToday).value_or(QDate())`. The default of an invalid `QDate` when `--today` is absent is what the code already had, so later logic that treats an invalid date as "use the real today" should be unaffected.

The subtle point is where a refused value now surfaces. Before, the bad date returned through `ctx.usage`. Now the reader's error goes into the parse result, the way `CliContext::parse` checks `parsed.refusedValue`. I need to confirm that the command-level dispatcher reports a refused value as a usage error with the same exit code, and that the message reaches the user verbatim. Tests should cover: `--today 2025-13-40` gives the same message and exit as before; a valid date is taken; `--base` with and without a value; a missing `--today` value gives "--today needs a date YYYY-MM-DD".